Extracting an archive with many entries is slower than it needs to be. Each selected entry is located, decoded and written strictly one after another, so the decoder sits idle while files are created, written and given their times and attributes. Extraction should get faster, especially for archives of many small files, while producing exactly the same results as today: the same files, CRC checks, overwrite and skip decisions, progress reporting and error behaviour. A failed write to disk must still be reported as a write failure, not as corrupt data.

Today UnZip walks the selected entries and, for each one, calls dataOffset, then decodeEntry with an EntrySink that writes into a TStream, and afterwards calls setFileTimeAndAttributes with the file's path. The decode work for the next entry cannot begin until the current file is finished on disk. I want a read-ahead started by UnZip that decodes the entries it is about to extract ahead of time. TUnZipper keeps only a non-owning pointer to it, because UnZip owns its lifetime. A new decodeOrReplay replaces the plain decode: if the read-ahead handled this same entry index at the same data offset, it replays that result into the sink; otherwise it falls back to decodeEntry. That keeps the CRC, size and overlap checks in a single place.

The read-ahead has to compute data offsets on its own, so the bounds arithmetic in dataOffset moves into a shared helper that returns a negative value when entries overlap. Files are now written through an ExtractedFile instead of a TStream, and setFileTimeAndAttributes takes that open file plus its folder instead of a path. I will cache the mode new files get in the folder last written to, using -1 for unknown, and reset the cache at the start of every UnZip so a stale folder is never reused. The temporary-name loop becomes generic over how a candidate gets made, and it still retries only on EEXIST.

Because the decoder treats any sink failure as bad data, EntrySink records when the write itself failed. Tests should check that output is identical with and without the replay, that a mismatched index or offset falls back cleanly, and that a disk write error is still reported as a write failure.